The chart-window benchmarks no longer build against the reorganised application. The headers now live in per-area folders. The main frame has a new class name and new names for opening a file. A chart's changes (starting it, changing its font) now go through the chart's document, not the window. Setting a chart's players is now a shared test step, not a chart-window call. The four benchmarks need to build again and keep measuring what they measured before: creating and showing a 128-player double-elimination chart, press to repainted frame, font change, and opening a full file into a shown window.

The benchmark file still includes headers by bare name (chartfile.h, chartwindow.h, mdiform1.h and so on) and drives the old MDIForm1 frame. It calls ChartWindow::UpdatePlayers to fill a chart, runs Draw::draw on the model and then SetTourneyStarted, applies a font with ChartWindow::applyFont, and opens a saved chart with OpenTourneyFile. Those names belong to the old layout. The soak test has already moved to MainWindow, openFile, save(chart) and a ChartDocument held by each window, with sources under app/, engine/, persistence/ and ui/, so this file is what stops the bench target from compiling.

Most of the work is mechanical. Each include takes its folder prefix: persistence/chartfile.h, app/chartsurface.h, app/chartwindow.h, engine/draw.h, ui/prompter.h, engine/recount.h, engine/templatecatalog.h, and app/mainwindow.h in place of mdiform1.h. Every MDIForm1 becomes MainWindow, including the closeAll helper's parameter. OpenTourneyFile becomes openFile. The calls to charts(), newChartWindow, activeChart, surface() and model() keep their names, so those lines can stay as they are.

The press benchmark's setup needs more thought. I could keep calling Draw::draw on the model and then mark the chart started some other way, but the document's header says every change goes through it and views follow its signals. A draw made behind the document's back would probably leave the surface and the started state out of step, and the benchmark would then time something no user can do. So I start the chart with document().start(DrawMode::Entered, …), keeping the same uniform lambda that returns 0.0 so the draw stays deterministic. Players go in through setPlayers from tests/app/charthelpers.h, the helper the soak test uses, so I don't write a second way of filling a chart. The font benchmark calls document().applyFont instead of the window's. I keep the explicit surface().syncGeometry() call because it is part of the frame being timed.

Some loose ends need a look. draw.h may no longer be needed once Draw::draw is gone, but DrawMode may still come from it, so I leave it included. The new main window sits in namespace quillon, so this file needs a using directive or enclosing namespace to name MainWindow, ChartWindow and setPlayers unqualified; I'll check how the file's top and the soak test handle that. The silent prompter subclass overrides pickFont and probably other methods, so its signatures have to still match the prompt interface.

For checking, the bench target must build and each benchmark must run to completion. In the press benchmark, the chart has to really be started after setup, which the soak test checks with document().isStarted(); otherwise presses would be ignored and the timing would measure nothing. In the open-file benchmark, activeChart() must be non-null after openFile. The save of the full 128-player chart before the loop still uses ChartFile::save and should behave as before.